Painting views made of many small figures on the Cairo back end is slow. Typical cases are a dotted layout grid, long runs of one-pixel lines, and lists of filled rectangles. Each call pays a fixed cost no matter how little it draws, and figures lying wholly outside the clip still go through the full drawing path. Redraws should cost roughly what actually reaches the screen. A grid of dots or a batch of plain rectangles should be drawable in one request. The output must stay pixel-identical to drawing the same figures one at a time.

Today every drawing entry point on `CairoDrawContext` wraps itself in a `SavedState`, which means a full `cairo_save`/`cairo_restore`. Most calls only change the source colour, so the save costs more than the line. `visibleArea()` asks Cairo for the clip extents on every call. `PixelLines` allocates its own `std::vector<PixelRun>` each time. Nothing rejects a rectangle, rounded shape, text or image that lies entirely off-clip before path building starts. A dotted grid drawn through the base class becomes one `FillSolidRect` per dot, so each dot pays all of these costs.

For an external context I plan to save the state once, in the constructor, and restore it in the destructor. I will document that the owner must leave the clip and transformation alone in the meantime. That contract lets me cache the visible area in a mutable optional, which I reset in `SetOrigin` since that is where the transformation moves. With no per-call save, I track the last colour set in `m_source` so that `useColor` only touches Cairo on a change. This stays consistent because the paths that still use `SavedState` get their source put back by the restore: wide pens, round shapes, text, images and the grid pattern. The destructor should only restore when `m_target` is `External`. The constructor that takes a `cairo_t` presumably sets that target, which still needs checking.

I'll add `mayShow(area, reach)` as a cheap overlap test against the visible area, widened by the pen width or a small margin. Text has to be tested against the union of ink and logical extents. That means asking Pango for both before culling. The `g_object_ref` on the layout must move after the early return, or it would be taken and never released.

For one-pixel lines, `PixelLines` will collect into a vector owned by the context, and `fillRuns` fills and clears it. That also lets me drop the separate `PixelRun` type in favour of `IntRect`. A solid axis-aligned line needs no walk at all. It becomes one rectangle, cut to the clip. I'll do the span arithmetic in 64 bits because `a + 1` can overflow `int`. The end point stays excluded: [from, to) forwards and (to, from] backwards. A zero-length line gives an empty rectangle and draws nothing. Styled pens keep the walk, since their pattern position has to carry on across segments.

`Rectangles` can be one fill when the pen is null, or when the pen is solid, one pixel wide and the same colour as the brush, because the outline then adds nothing visible. Overlaps are filled once under non-zero winding. That matches drawing them in turn only for opaque colours under OVER, which is worth a look. `FillPixelGrid` filters columns and rows to the visible area. Where possible it builds one ARGB32 row with the dots opaque and the gaps transparent, then repeats it with nearest filtering over each row's rectangle. This only holds when the transformation is an integer translation, the operator is OVER or SOURCE, and the target is an image surface. I force OVER inside a saved state so transparent gaps never clear anything. Otherwise it falls back to one fill of 1×1 runs.

Tests should pin down several things. Straight lines in both directions must include the start and exclude the end. Lines far beyond the clip must not overflow. A figure just outside the clip, whose wide pen still reaches in, must still draw. `Rectangles` and `FillPixelGrid` must match the base-class loops pixel for pixel, including the grid under a fractional translation. After destruction the external context's state must be as it was, and a colour set after a saved-state call must still take effect.